Today each "ACK" a connection answers goes out through the buffered event, so it waits for a write event and the loop's next turn before reaching the host. The host waits on these acknowledgements, so the delay slows every message. The "ACK"s of one read should reach the socket before that read handler returns.

Right now WriteAck hands each "ACK" to the bufferevent as soon as the header is complete and again once the body has been handled. One OnReadable can therefore queue several small writes, and none of them leaves until libevent gets a write event. I want OnReadable to count the owed "ACK"s while it reads, then write them all at once before returning. When nothing is already buffered ahead of them, they go straight to the socket in one system call. Otherwise they go through the buffered event, so the order of the output stays intact. On a stop or a close they also go through the buffered event, since writing directly then could collide with teardown. So I move the parsing into a ReadFrames helper, keep a m_nAcksOwed counter, and add FlushAcks(bool blnDirect).

Handlers can also ask to wake the worker, and that wake-up could take the CPU before the "ACK"s are written. So OnRead in the server wraps OnReadable in a CAfterReplyScope, which holds those wake-ups until after the write. For the direct path, a short write has to hand its remainder to the buffered event; I still need to confirm that. Tests should check the ACK count and order across several frames in one read. They should also cover the case where output is already pending, which must go through the buffer, and the stop and close cases.